Saving a picture through the NeuQuant quantizer is slow. Most of the time goes into the learning loop, which for each sample scans every neuron for the closest and best match and then nudges the winner's neighbours. That loop should run substantially faster on ordinary x86-64 machines, and faster again where AVX2 is available. The output must not change at all: the palette and pixel indices must still match libgd's exactly, including which neuron wins when several are equally close, for any palette size, not only multiples of some block width.

Today `LearningNet` stores one plain int plane per channel, plus `bias`, `freq`, `dist` and `biasDist` arrays. `contest` makes one pass that writes every neuron's distance and biased distance into memory. `firstMinimum` then scans each array twice, once for the minimum and once for its first position. `alter` clips the neighbourhood to `[lo, hi)` and reads `power[INIT_RAD + d]`. `learn` already has an AVX2 target clone, but the work happens in these helpers. As separate functions, they are probably compiled only for the default target. The argmin split also keeps the compiler from fusing the scan into one vectorised pass.

I will write the per-neuron steps with GCC vector extensions, eight ints per vector. Each lane tracks its own smallest distance and index, for both the plain and the biased distance, in the same pass that decays `freq` and raises `bias`. A short cross-lane reduction finishes the job. Within a lane, neurons arrive in ascending order, so a strict `<` keeps the first of equals. The reduction compares indices on ties. Together these reproduce `firstMinimum`'s "first of equals" rule. `contest` and `alter` become always-inline so the AVX2 clone of `learn` actually gets 256-bit code. Without AVX2 the compiler splits each vector into two halves. I have to silence `-Wpsabi`, because these vectors are never passed across a real call boundary.

Whole vectors mean the planes have to be padded up to a multiple of eight. Padding neurons get plane values of `FAR`, with zero `freq` and zero bias. Their distance is then far beyond any sample's, so they never win either contest. Since `freq` is 0, `betaFreq` stays 0 and their bias never moves. Sample values are biased by four bits, so four channel differences near 2^20 stay well clear of int overflow. `unbias` and the initialisation must index as `[i / LANES][i % LANES]`, and only the first `size` neurons get real values.

For `alter`, the neighbourhood is rounded out to whole vectors. The power table therefore has to be zero everywhere outside the reach and at the winner itself. I will centre it at `MAX_NET` and size it at `2 * MAX_NET + LANES`, so an unaligned eight-wide read never runs off the end. `setRadiusPower` must clear the whole table on each call, because stale entries from a larger radius would now be read. I also mask the power with `at < size` so padding neurons are never moved. The winner's own update stays scalar.

The division must match C exactly. `power * (n - value)` is often negative, and C division truncates toward zero, so a plain arithmetic shift would round the wrong way. I will add the bias before shifting for negative values, and turn `ALPHA_RAD_BIAS` into a shift count. I considered leaving the loops scalar and hoping the autovectoriser improves, but the fused argmin with first-of-equals ties is what it cannot find on its own.

The tests need to pin down two risks. First, a palette size that is not a multiple of eight, such as 13 entries, exercises the padding path. Second, a grey ramp with genuine ties between neurons exercises the first-of-equals rule, including a variant with a transparent colour. Both must match libgd's palette and indices exactly.